When the window runs in English, the configuration comparison still reports its lines with Russian labels. The section title "Параметры", the program's "Задержка" and the labels it matches to hide secrets are all fixed Russian strings. So an English user sees a mixed-language comparison. Worse, because the secret labels are matched in Russian, in English a change to the engineer password, a user password or an iButton key could be printed with its digits. Every comparison line should be in the window's language, and secrets must stay hidden in any language.

The comparison code parses each section's text export into entries. It marks an entry as secret when its label is in kSecretLabels, which is a list of three hard-coded Russian strings: "Пароль", "Пароль инженера" and "Идентификатор ключа iButton". kParamsTitle and kProgramDelay are also plain Russian QStrings. The export itself already takes its labels from the exporttexts Text constants, so in English the exported labels are English and never match the Russian list. The secret flag then stays false, and the titles the comparison adds itself stay Russian.

I want the secret check to compare against the same text constants the export uses: kPassword, kEngineerPassword and kKey, each converted with toString() at the time of the call. That means a function rather than a static QStringList, because a list built once at startup would hold whichever language was active then. For the same reason kParamsTitle becomes the Text kParamsSection, and the delay label becomes an OLMA_TEXT in a "ConfigDiff" context. Once the labels come from toString(), the export structs in Tail, User and Params can no longer hold const QString& for them, since a reference to a temporary would dangle. Their Row members become plain QString. exportmarkup::word returns by value for the same reason, and the sync variable in Params is held by value too.

The test belongs in the English-language test case. It builds a changed configuration touching timer, tail type, a user right, a relay connection, two program params and two passwords, and compares it with the original. I expect 8 lines. No line may contain Cyrillic, and none may contain "4711" or "123456". That checks both the translation and the masking in one pass.